The menu configuration editor needs to import another operator's or group's menu configuration. To pick the source, the import dialog has to look up operators and groups on the server, one by code or all at once. The client cannot run those lookups today. The only query it can send is the fixed one for an operator's groups, and that one builds its parameters inline. The lookups must go through the server's query call with bound parameters, and they need tests against the test server.

Today the only server query this module sends is the operator-groups one. GetGruposOperador packs its two parameters with MontaParamQuery and calls GetQueryData on the connection itself. The import dialog needs two more lookups, operators and groups, with the same parameter packing. I am lifting the call into a public GetQueryData that takes any SQL and a list of TParametroQuery pairs, and GetGruposOperador becomes a thin call to it. The header has to include MontaParamQuery.h for the pair type. SqlPesqOper and SqlPesqGrupo sit next to SqlGruposOperador as static strings joined with CRLF. That join now appears three times, so a small local helper for it is worth adding.

Each lookup uses one pattern: the code matches the first parameter, or the second parameter equals 'T'. Passing "T" with a null code returns every row. Passing a code with a null flag returns only that row. The order of the pairs matters, because the server takes them in that order.

The remote-call test should cover these cases in a table under one call sequence. All groups should come back ordered by code. The fixture probably holds 01 to 06, and I need to check that against the test data. The table also covers a single group, a single operator (000000000999), and a code that looks like SQL text. That last one must bind as a plain value and return no rows. Each case gets a SCOPED_TRACE label. The test should compare the code column of the returned packet against the expected list.